The cross-subsystem interface headers (AppContext, FrameServices, ProjectControl, SubsystemConcerns and their kin) sit loose in foundation/common next to unrelated utilities, and ResultWindows sits under simulation although it belongs with results. Group them where they belong so includes show what each file depends on.

The plan list source pulls AppContext, FrameServices, ProjectControl and SubsystemConcerns straight from foundation/common, mixed in with concrete helpers like DesktopOpener, MessageBox and WaitCursor. It also takes ResultWindows from simulation, though what it wants from there is the results side. I am moving the service-interface headers into a concerns subfolder of foundation/common and ResultWindows into results, so this file only needs its include paths changed. I keep the helpers where they are, because they are utilities and not concerns. The new paths go in alphabetical order, so the concerns block comes after WaitCursor.

Other files need the same edits. The facility tree, project close and open, plan dialog save, main frame files, quick results, simulation windows and tests all include these headers. A missed reference shows up as a compile error, so a full build of every target, tests included, is the check. A search for the old paths should then return nothing.